When the gateway's device list arrives over TCP, the page shows whatever devices came in and nothing more. If the link drops partway through the reply, or the gateway announces a count (for example "rs485DevCnt=2") and then sends fewer entries before its prompt, the list looks whole even though it isn't. The same is true for the list that comes through the MQTT cloud path. Users need the pages to be able to tell them that the shown list is only part of what the gateway holds. Otherwise they may conclude that devices are missing or were deleted.

Right now `sendCommand` clears `m_deviceList` whenever the list command goes out. `handleLine` appends each `reply.device`, and `onDisconnected` just clears `m_currentCommand`. Nothing records how many devices the gateway announced, or whether the reply ever finished. So `deviceList` cannot tell a finished list from a cut-off one, and QML has only `deviceList` and `deviceListMqtt` to go on.

The state that is missing is small: the announced count, whether the prompt came back, and whether the link dropped. I'll put it in a separate `DeviceListProgress` object instead of adding more fields to the bridge. That makes it testable on its own with `GatewayReply::read` lines, and `TcpBridge` only has to call `restart()` next to the clear, `take(reply)` while the current command is the list command, and `linkDropped()` on disconnect. The object does not count devices itself. `isIncomplete` is given `m_deviceList.size()`, because the bridge already counts them.

I'll expose `deviceListIncomplete` and notify it on `deviceListChanged`. That saves a new signal, but it means a disconnect in the middle of a list has to emit `deviceListChanged` explicitly. I read `m_currentCommand` before clearing it to decide that. For the MQTT side, `CloudReply` probably already works out a `listIncomplete` flag. I'll mirror it into `m_deviceListMqttIncomplete` alongside `m_deviceListMqtt` and let `deviceListMqttChanged` carry it, though I still need to check what `CloudReply` does.

The edge cases decide what counts as incomplete. A list that is still arriving, with fewer devices than announced but no prompt and no drop, must not be flagged yet. A prompt that arrives with fewer devices than announced must be flagged. A drop is flagged when no count has arrived yet, or when the count is not met. A drop after the last announced device, or after the prompt, is not flagged. The count line may use a colon as well as "=". The table-driven test pins each of these rows by feeding lines into `DeviceListProgress`, optionally calling `linkDropped()`, and comparing `isIncomplete`, given the number of devices that arrived, against the expected flag.